List and tree list rows are kept as live controls for as long as they exist. With thousands of rows, that costs memory even for rows that are out of view. Rows out of view should be unmade at the end of a turn and made again when needed, keeping their text, state, param and check state. For that, a row must be re-creatable after the row it was cloned from is gone.

Today ClonePlugin needs a live template plugin. It checks IsPluginValid on the template, reads its propertyGroup's source element and its GetType, and builds a copy under the parent with BuildPluginTree. Once a list unmakes a row, and that may be the template row itself, nothing is left to clone from. So I'll split the work. A new entry point takes the type and the ElementRef directly, and ClonePlugin becomes a thin wrapper that pulls both from the template. The list can store the type and element and make rows again with no template object alive.

The parent and record checks move into the new function, including RecordOf(parent) != record. A null type or an empty element returns nullptr. The tree list has to stop holding PluginRef rows. It should keep a slot plus the check state and checkbox flag on each item, read them back when a row is unmade, and reapply them when the row is made again. A test should unmake out-of-view rows at the end of a turn and confirm that text, param, a hidden cell and the selection survive.